When the library is loaded with dlopen into a process whose static TLS space is already used up, loading can fail because the arena's thread-local pointer claims static TLS room. Module loading should work reliably, and reading the per-thread arena should stay cheap on the node-placement path.

Right now Arena::current_ is a static inline thread_local pointer pinned to the initial-exec TLS model. That gives a direct thread-local load, which matters because the builder reads it at every node it places. The cost is that the pointer has to live in the static TLS surplus the loader sets aside for modules loaded later. That surplus is limited, so a dlopen can fail when other modules have already used it. Keeping initial-exec trades correctness for speed, and I don't want that trade.

My plan is to drop the attribute so the variable uses the default model. To keep the hot path cheap, the build should turn on TLS descriptors where the compiler supports them, probably with a check in meson.build. Once the module's thread-local block exists, a descriptor access is close to a plain load. The comment needs rewriting to explain this. I still have to confirm that compilers without descriptor support fall back to the general model, which works but is slower. A test should dlopen the module in a process that is short on static TLS and confirm that it loads and builds.